The tray glyph takes its colours from the application palette, so it can end up dark on a dark panel or redraw whenever the palette changes. The glyph should always draw in one fixed light ink, and should redraw only when what it shows changes.

Today MenuBarItem keeps the last GlyphColors next to the last GlyphContent. An eventFilter probably watches for palette change events. redraw takes both the content and the colours. A new icon is drawn when either of them differs. The tray panel's background probably does not follow our QApplication palette, so colours taken from it are a poor guess. This also adds redraws that have nothing to do with brightness. I would rather paint the glyph in a fixed white on a transparent background, like the usual tray glyphs. So paintGlyph loses its colours argument. The item drops colors_, the event filter and the colour parameter of redraw. It then compares only GlyphContent.

Every caller of paintGlyph has to drop the colours argument, including the demo's saveTrayGlyph. There I also mark the saved files @2x, since they are drawn at scale 2. A test should pin down several things. A 22-point glyph at scale 2 comes out 44×44 with device pixel ratio 2. The corner is transparent, and a bare sun has no white ink. Digits add clearly visible white ink. The redraw count moves only when the readout or the filled/outline symbol changes, not on polls, unchanged settings or levels the glyph does not show.